When the mail server cannot be reached or refuses the login, every remaining mail in a check fails the same way, one time-out after another. A dropped database connection also costs a whole interval. The check should stop sending after the first such failure and print one clear red line, leaving unsent mail for the next check. It should reconnect a database that dropped since the last check. A one-shot run should exit with a distinct code when some mail could not be sent.

Today Check holds a const TDM1 and calls the deadline scan and then the mail queue one after the other. A MailError that the scans do not handle goes up to the caller. So a dead mail server either stops the check with no tidy message, or the scans keep trying every mail and each one waits out its own time-out. I'll wrap both calls in one try and catch MailError there. The scans probably need a look so that they rethrow only the failures that every later mail would meet, such as connection or login errors, and keep handling per-mail errors themselves. The red line names the server when the error carries one, so the operator sees which host is failing.

The database refresh needs a non-const TDM1, so the member and the constructor change, and every caller that builds a Check must change with them. I'll add a SendTally, reset at the start of calistir(), so the one-shot path can return GonderimHatasi from the tally. I'll make baglantiyiTazele() public because the service loop has to reconnect before it reads the settings row again. Tests should cover three things. A login failure must stop both the scan and the queue with a single red line. Unsent mail must be counted. A dropped connection must be made again and reported in black, and when it cannot be, the error must throw DatabaseError with the reason.